The device dialogs rely on a helper header named "controls.h" in the devices folder, and its functions use PascalCase names such as OnButtonClick and ShowCentred. The name collides in meaning with platform/gui/controls.h, and the casing breaks the project's lowerCamelCase style. The helpers should have a distinct, device-specific header and conventional names.

At present the profile delete dialog, TForm8, includes src/quarvel/devices/controls.h next to platform/gui/controls.h. Two headers called "controls" in one include block are easy to mix up. The constructor wires Button1 and Button2 through OnButtonClick, and showFor opens the form with ShowCentred. I am moving the helper header to device_controls.h and renaming its free functions and RadioGroup members to lowerCamelCase: onButtonClick, onCheckBoxClick, setItems, itemIndex and the rest. Every caller has to move with it, including the point editor, the litres dialog and the tank calibration page, or the build breaks.

For this dialog the update is mechanical. I swap the include and use onButtonClick and showCentred. The tab order, the combo filling and the focus handling keep their current form. I am not adding compatibility aliases under the old names, because that would keep the inconsistency alive. A build of all the device dialogs is the main check. A small test that clicks Button1 and Button2 should confirm their handlers still fire.